The puzzle game can take steps back with undo, but there is no way to play an undone step again. It also has no way to click a cell and have the car drive there. Players want both. A redo should bring back exactly what the undo took away: the board, the blocks, the bombs and a blast. A click on the board should walk the car to the cell or push a block there. The test driver that tests use to play the game needs to handle these multi-frame walks. Otherwise tests cannot exercise redo or clicks, and cannot read their outcomes.

The test driver now feeds keys through UpdatePuzzleFrame and then runs idle frames until the state is quiet. In Settle that means until moveProgress and examineDue are both clear. In Play it also waits for bombTimer, with a limit of 1000 frames. Redo and clicks are going to be walks: a queue of actions played one per idle frame, the same way the arrow keys play them. A redo may first have to drive the car back to where the undone step began. Those frames happen after the key frame, so today's loops would stop partway through a walk. I'll use a Walking(p) check in both settle conditions. A walk can cover nearly the whole board, so I'm raising Play's frame limit to 100000 to match Settle.

Play also needs a key for redo. I'll use 'Y', set it as in.redo, and report 'y' when redoCount dropped by the time its walk ran out and '-' when it did not. Checking the count, rather than stepStarted, matters because a redo's first frame may only begin a drive, not the step itself. When the stack is empty the key does nothing and gives '-'. The comment describing the letters needs updating to match.

For clicks I'll add Click(x, y), which calls ClickCell and then settles. It returns whether a walk started, so tests can check both the refusal and where the car ends up. Tests should pin down several things. Redo must replay the undone steps through the normal step rule, including driving to where a push began. A new step must clear the redo entries. An undo on an empty stack must leave them alone. A blast and its bomb must come back on redo. A random-play test should check that an undo followed by a redo restores the whole position, apart from the drawn angle.